During Step 1 and Exit / Restore the line is closed and opened again more than once. Between those steps another program could take the serial port. The port should stay ours from Step 1 until Exit / Restore is finished. Only turning the device off should release it. Today the test double of the serial link cannot show whether the port was kept or released, so this cannot be tested.

The fake link today tracks only an open_ flag and counts opens and closes, with openedPort as the last port number. close() bumps the count when open_ is set, then clears the flag. The closes count cannot tell a hand-over from a real release, because the line really does close during the hand-overs too. So I model ownership apart from openness. A held_ flag is set by open() and cleared by one small giveUp() helper. That helper bumps portsGivenUp only when the port is still held, so it is never counted twice. The override of keepPortBetweenOpens records the flag in a public keep field so tests can read it.

The port is given up in two places. One is close() while keep is false. The other is clearing keep while the line is already closed, which covers ending a kept hand-over without reopening. Clearing keep while the line is open gives nothing up; the next close does. I'll update the header comment to describe keep and portsGivenUp. I need to declare held_ and giveUp only once. The production side must actually call keepPortBetweenOpens around the restore. The test should pin down four things: keep is true while the line is closed for the restore, closes reaches 2, and portsGivenUp stays 0 with keep cleared once the line is open again. Then TurnOnOff closes the line and portsGivenUp becomes exactly 1.